When the hub's exit is stopped because the planner is still open, the hub's card comes back and a message naming the planner should be shown on top of it. Instead, the card can end up stacked over that message. The test should reach the cancelled save prompt in the planner the way a user would, by closing it from its title bar. It should check that the message is on top of the card and can be read.

In stayAfterStoppedExit the hub clears ExitRequested and m_leaving, calls show(), then raiseToTop() and restarts the timers. The message comes right after this, often before the window manager has mapped the card again. When the card's mapping finishes it stacks the card over the message. My fix is to wait after show() until windowHandle()->isExposed() is true, checking every 50 ms in a local QEventLoop. The wait stops after 2000 ms so a window manager that never exposes the card cannot hang the exit path. It also stops if there is no windowHandle at all. A fixed sleep would guess at the timing, and polling for exposure follows what the WM actually does. The timers stay stopped until the wait ends.

In the test, cancelling the planner's save question with Escape is not how users cancel here. I'll add closeBoxOf, which reads frameGeometry and clicks 10 px in from the right edge and 10 px down from the top. Openbox puts the close box there. Before the exit-cancelled-hub-message screenshot I'll wait 500 ms so it shows the settled stacking. The test must still check that the message is viewable, that the card is back, and that both processes keep running.